When the add-on editor saves a file in the compact layout, it strips the blanks out of every three-stat skill formula. The generator does not always read the squeezed text the same way. It substitutes a stat's value wherever that stat's name appears, including inside a longer name. So "MORE" becomes "9E", and in "(STR+9E+AGL)" the "9E+" is read as an exponent, which gives a different skill base than the spaced original. Formulas written by other programs can also be rewritten this way. The change wanted is that saving in any layout never alters a skill base the generator computes from the file.

Today CompactSkillFormula writes "{(" plus the stats with their spaces removed plus ")/3}". It does this whenever the formula is not verbatim and StatsFromFormula reads the same stats back. The comment on it claims the generator reads stat values the same with or without blanks. That holds only when every name is a real stat name. A name such as "MORE" or "STRAGLE" contains a stat name, so the generator replaces the inner part and leaves stray letters behind. Those letters can then join with a following "+8" to read as an exponent. The reader has a related weakness: ShownFormula marks any formula that parses as three stats as non-verbatim, even "S T R", which the generator does not read as a stat at all. Once that formula is normalised, the writer produces something the generator reads differently.

My fix is a predicate, OfStatNamesAlone, declared beside StatsFromFormula. It is true when each of the three names is a stat name, so after substitution the formula holds only numbers and signs. CompactSkillFormula will squeeze a formula only when this predicate also holds. On the reading side, ShownFormula will treat a formula as plain stats only when it already stands in the padded form "{ (" + stats + ") / 3 }", or when its names are all stat names and no name is split by blanks. A small scanner, NameCutByBlanks, finds two letters separated only by spaces. Any other formula stays verbatim and is written back exactly as it was read. I prefer this to teaching the writer to keep some blanks selectively. Keeping the original text is the one choice that cannot change what the generator computes. The padded form is allowed through because the writer produces it unchanged. The layout comments and the verbatimFormula comment need updating to match.

Edge cases I need to cover: stat names in any case ("agl"), names the generator does not know ("XYZ", "E", "PI", "SIN"), formulas with extra terms ("+ 1" after the braces), constant formulas, empty cells, and the other program's spacing ("{ ( STR+AGL + MOR ) /3}"). Sunsign lists go through the same writer, so I want varied sunsign forms in the same file, including reordered ones, trailing commas and odd spacing. That way the test also shows their reading is preserved.

For tests, the general property is that every skill base computed from the saved text equals the one computed from the original. I will write SkillBasesOf, which saves the text, reads it with ReadAddonFile, and runs AddonSkillBase from 50 for each skill. It covers several attribute sets, including negative steps and zero, plus every sunsign and two cusps for the first set. Each result records the base, a "!" when a formula error message appeared, and a caught RangeError or invalid_argument. Comparing the strings for each skill and reporting the first few differences makes failures easy to read.

One test saves the MORE/AGL pair through SaveAddonFile with the size limit set so only the compact text fits. It then checks the exact output: the MORE formula keeps its blanks and the plain one is squeezed. A broader test builds every three-name combination of nine names plus the other shapes, with 800 as the upper bound on rows. It runs that together with the last file of the open-save corpus and OneRowPerKind.add through both the padded and the compact writers. It finishes by checking that specific squeezed and kept formulas appear in the compact output.

The fuzz harness should gain the same skill-base comparison. That way any remaining difference after saving is caught as well as differences in row counts.